Each benchmark program carries its own private copy of the same small helper that reads integer `--name=value` options from the command line. The copies can drift apart, and fixing or extending option parsing means editing every benchmark. The benchmarks should share one parser instead.

Right now this benchmark defines an anonymous-namespace `option(argc, argv, name, fallback)`. It walks argv from index 1 and checks each argument for a prefix match via strncmp. It also requires an '=' right after the name, then returns atoi of the rest, or the fallback if nothing matches. At least one other benchmark carries a word-for-word copy of the same function. I want a single definition in a shared bench header in a `wstbench` namespace, which each benchmark includes.

A `using wstbench::option;` declaration keeps every existing call site unchanged. That is cheaper and less error-prone than qualifying each call. Once the local copy is gone, `<cstring>` is no longer needed here. The anonymous namespace stays for the remaining local helpers such as SilentPrompter. The shared version should keep the exact same behaviour, including the fallback and the atoi conversion of non-numeric text. That way existing runs parse identically. The other benchmarks that still have copies need the same treatment. I also need to check that the build gives them the bench include path.